SPSS .sav files and Triple-S .sss surveys can't be brought into a new project. Picking one only yields a "cannot be imported in this version" message. Users with SPSS or Triple-S data want them imported like Stata or CSV files, with their cases landing in the project.

Today `routeOf` puts ".SSS" and ".SAV" in the `NotAvailable` extension list. So the dispatch test's "kind without importer" row uses survey.sav and expects "Files of the kind .SAV cannot be imported in this version." I am giving .sav its own `Spss` route and .sss (or `XmlKind == 2`) a `TripleS` route. Both come before the delimited and spreadsheet checks, and they call `ImportSPSSFile` and `ImportTripleS` the way Stata calls its importer. Stata's field-name folding moves into `ImportTableFieldNames`, so the new importers can probably share the same unique-name rule instead of copying it. The open-dialog filters and `ImportFilter` also gain entries for both formats.

The dispatch test therefore needs a new file for "no importer". .STP stays in the `NotAvailable` list, so I write survey.stp and expect the .STP message. The old survey.sav, which is only "not really", becomes its own row under `ImportKindSpss`. It pins down that a bogus .sav now reaches the SPSS reader, is rejected with "not a valid SPSS file (no SPSS header)", and leaves nothing behind. Menu tests cover real SPSS and Triple-S imports end to end.